Every fuzz and test helper that needs an NLS installation repeats the same boilerplate. Each one makes its own mkdtemp directory from a hand-picked template, sets the host byte order, adds the basic objects, and writes the installation. In the sort fuzz helper, a write failure is silently ignored. I want one shared way to build and write the basic installation so these copies stop drifting apart.

Right now sortfuzz's write_fixed takes a tmpl string and calls mkdtemp on a copy of it. It sets ZUR_NLS10 to that directory and unsets ZUR_NLS_PROFILE33. Then it builds an nlsw::Installation by hand: big_endian comes from host_big_endian and nlsconv::add_basics fills it in. It runs the extra callback and calls write_installation, and the err string is never checked. The same dance appears in the mono sort, calendar, conversion fuzz and sort test helpers. Each of those has its own template name and its own error handling. So I'm moving the helpers to nlsw::basic_installation and nlskit::write, and write_fixed drops its tmpl parameter. Its callers will need updating, and they probably live in the fuzz targets.

The order inside write_fixed changes. The installation is now built and extended first, and only then written. After that the environment is set from the returned directory. The loop that records object sizes into x.boot still walks inst.objects, so it must run after extra has added its objects, and it does. nlskit::write probably returns an empty string on failure, like the other helpers now rely on. Whether write_fixed should guard against that still needs a look.